When a reader without the index lock keeps meeting out-of-date blocks while another process rewrites the index, it gives up after a fixed number of retries and reports a damaged file, though the file is fine. It should keep reading correctly, reporting damage only when truly damaged.

Today a block that proves out of date while the index is unlocked makes `descend` call `t4out_of_date`. That returns -310 if this process holds the lock; otherwise it waits for the next second, drops what the index cached and restarts from the root. After `I4_MAX_RETRIES` retries, `descend` declares the file corrupt. A writer busy enough can outlast that budget, and the reader then reports damage that is only contention. I'd rather not simply raise the limit, since that only moves the point of failure. Instead, once the quick tries are used up, the reader takes the lock and tries again, because under the lock a bad block really is damage.

I'll put this in one helper, `i4retry`, with `i4retry_end` to close it (probably releasing any lock it took). `descend`, `cross` and tag opening then share it, and `t4out_of_date` goes from this header. A root of 0 should count as "being rebuilt", not an error. A lock attempt that yields `r4locked` must come back to the caller unchanged, not be folded into -1. Tests should pin two things. A reader racing a writer past the old retry count must still succeed. A block that fails under this process's own lock must give -310.